Block decompression into the shared codec output area is slow: every string goes through the byte sink and is rebuilt by walking its prefix chain. I want a faster decoder that produces identical output and rejects exactly the same bad streams, plus a sparser compressor lookup table.

Today decoding pushes each string through buffer_sink, which appends into g_out_area. The header only lets callers reset the area, read its start and read its count, so a decoder cannot write into it directly. I plan for decompress_block to decode straight into the area. Every dictionary string already sits earlier in the output, so an entry can be stored as a start and a length and copied, instead of walking the prefix chain. To do that, the header needs lzw_area_data for a writable pointer and lzw_area_set_count to record the final length. The setter clamps the count to CODEC_OUT_SIZE. Copies move whole 16-byte blocks, so I document that the area has 16 spare bytes beyond CODEC_OUT_SIZE. I still need to confirm the area really is allocated with that slack.

The tricky case is a code equal to next_code (KwKwK). The copy is safe there because the gap back to prev_start equals prev_len. A code equal to next_code once no more strings can be defined has to count as unknown in both decoders. Tests should check that the output matches the sink path byte for byte, including KwKwK streams. They should also cover output that exactly fills CODEC_OUT_SIZE, rejection of anything longer, and that the unknown-code case fails. Separately, I raise LZW_FAST_BITS to 15 so the compressor's table is probably sparser. Its use in the compressor needs a look.